The payment-window pick in the cash discount ordinary dating problem passes its weights as a text string, so a typo or wrong count is caught only at run time, if at all. The weights should be checked at compile time, and the problems students see should not change.

In the else branch, GenerateProblem sets p.paymentWindow by calling RandWeighted(".3,.6,.1"). It then uses that value to index lo, hi and p.discountPercent. The lo and hi tables put a zero placeholder at index 0 and real day ranges at 1 to 3, so RandWeighted probably returns a 1-based window. The trouble is the string form: the weights are parsed at run time, and nothing ties the number of entries to the three real windows. I'm replacing the call with DrawByWeight over a std::array of doubles, which needs the array include. I'm also not adding a fourth zero weight to line up with the placeholder slot.

DrawByWeight probably returns a 0-based index, so I add 1 and cast to int. This keeps the window at 1 to 3 and never lets it reach the unused slot 0. I still need to confirm that DrawByWeight's return type and indexing match this assumption. Other RandWeighted callers may need the same conversion, and I should check them. A test should seed the generator and check three things: paymentWindow stays between 1 and 3, daysToPayment falls inside that window's lo and hi bounds, and over many draws the windows come out in roughly .3, .6 and .1 proportions.